The campaign generator only knows the 8 June 2004 transit of Venus. Its sample mode has every observatory timing all four contacts, even where the Sun had set or not yet risen. Its random mode scatters sites over a box that includes places where the transit was not fully visible. Now that transitfit can fit other transits, I want a way to produce a realistic campaign for any transit, given a date it touches. Each timing should come from the ephemeris at a worldwide set of observatories, and should appear only when the Sun was up.

Right now make_campaign has two modes, both tied to 2004. Sample walks the Observatories table and emits all four contacts per site, using Timed on the table coefficients from the linear site model, plus Gaussian noise and three planted errors. Random draws latitude from −30 to 60 and longitude from −5 to 80, four contacts per observer. Nothing checks whether the Sun was actually above the horizon. A campaign that includes an ingress timed in the dark at a site is unrealistic, and the fitter would happily accept it. Also, transitfit is gaining --transit and --coefficients, so it can fit other transits, but there is no data to exercise that.

For the new mode I'll add a "local DATE" branch before the usual header. It parses the date with ParseDate and finds the transit with FindTransit, passing std::nullopt for the planet so that Mercury as well as Venus can be found. If either step fails, it prints "no transit touches …" and exits with status 2. I deliberately don't use the linear model here. The 2004 coefficient table only applies to that transit. The ephemeris's own LocalContacts solver at each site is the honest truth, and it gives an independent check on the fit's linear approximation. For each contact I skip it if contactHappens is false or if contactSunAltitudeDegrees is below 2 degrees. Then I add noise as sigmaS seconds converted to days, and print through CalendarFromJd.

The output needs a date column, because the date is how transitfit picks up the transit when --transit is not given. It also drops the note column. Times are printed as hh:mm:ss.t, using the tenthsOfSecond split. One edge case: noise near midnight UT can roll the calendar date. Because the date comes from the noisy jd, the date and time stay consistent with each other. The Observatories list is all Europe, Africa and Asia, so it won't suit transits seen from the Pacific. I'll add a separate World list covering the Americas, Australasia and East Asia. I'll use a fixed seed of 2012 so the output is reproducible.

In sample mode I keep the linear-model timings but gate each contact on Sun altitude. I get the 2004 transit once with FindTransit(Planet::Venus, 2004, 6, 8) and call SunAltitudeDegrees at the geocentric contact instant, again with a 2 degree cutoff. The geocentric instant is close enough to the local one for a visibility cut, and it avoids a LocalContacts call per site. There is one caveat. The continue happens before normal(random) is drawn, so the noise sequence for the remaining rows shifts, and the sample output will change beyond just losing rows. That is acceptable, but any expected-output files built from the old sample output will need regenerating.

For random mode, testing the Sun per site would be possible, but a narrower box is simpler. I'll use latitude 20 to 60 and longitude 10 to 60, an area that saw the whole 2004 transit. I still need to confirm that box actually keeps all four contacts above the horizon near its corners. The header comment and usage string need updating to describe all three modes, and Ephemeris.h must be included.

Tests should pin down several things. Local mode on 2012-06-05 should produce rows only for sites where LocalContacts reports the contact and the Sun is at or above 2 degrees, and the date column should parse. An invalid date or a date with no transit should exit with status 2. Sample mode should no longer contain any contact whose geocentric instant has the Sun below 2 degrees at that site. Finally, transitfit run on a local campaign should recover an AU close to the true value.